The field next to "Exclude:" in the main window does the opposite of what its label says: only links that contain the typed text are followed, so people who type a word there to skip those links get the reverse. The label should say "Include:", and the field should carry a short tooltip explaining the rule. It should be the only widget with one. The main-window tests also need to match the crawl now recording an outcome for each table row.

Today buildsWidgetTree asserts that every widget's tool tip is empty, and setsTexts_data expects label_4 to read "Exclude:". Both claims describe a UI that misleads. The filter on txtExclude keeps links containing the text rather than dropping them. I want the label to read "Include:" and txtExclude to carry the tooltip "Only links that contain this text are followed". I am keeping the widget's object name. Renaming it would mean touching the form, the slot wiring and every lookup, for no gain to the user. So the tree test compares each widget's tool tip against that sentence when the name is txtExclude and against an empty string otherwise. That pins both the exact wording and the rule that nothing else grows a tooltip.

The crawl side now records what happened to each row, such as a fetched page or a failure. The window probably treats only rows marked as pages as real sitemap content when deciding whether Reset should ask for confirmation and whether Save has anything to write. In buttonsReachTheirSlotsByName, a bare addUrlRow may therefore no longer make Reset prompt or Save open its dialog. I need to check that against the window code. The test should mark the row explicitly as a page through a shared helper, markAsPage, from the test support code. That way it states the condition it relies on, rather than depending on how a freshly added row happens to be classified.

The tests should pin the label text, the single tooltip, and that a row marked as a page makes Reset ask and Save offer its file dialog.